The range highlight on the track bar is painted across the middle of the groove. The slider handle sits on top of it and hides the part of the range under the handle. The marked range should stay fully visible at every handle position, and it should still follow the enabled or disabled look.

In TTrackBar::paintEvent I work out x0 and x1 from the style's slider positions, offset by half the handle width. I fill a bar centred on groove.center().y() with height std::max(4, groove.height() / 3) and the highlight colour at alpha 150. Because that bar is centred on the groove, the handle covers it whenever the handle is inside the range or at one of its ends. Lowering the alpha or changing the height would not help, since the overlap comes from the vertical position. So I move the band out of the groove: a solid 3-pixel strip starting two pixels below groove.bottom().

I drop the alpha because the strip no longer lies over the groove. The colour still comes from the palette, Active or Disabled. The horizontal span stays the same: it still runs from min(x0, x1) and is abs(x1 - x0) + 1 wide, so a reversed or zero-length range still draws. I still need to check that the widget's height leaves room below the groove, or the strip may be clipped. A test could check that pixels at the handle's centre, just below the groove, take the highlight colour when the handle is inside the range.